Building a Zuvo package always opens the save dialog, even when the project was just built to the same place. Build should go straight to where the project was last built, remembered per project file, asking only the first time. A separate "Build As…" command should still let me pick a new place.

Today the packer window's OnBuildClicked calls the editor's ChoosePackageFile, which always shows the save dialog with NAME.zvk beside the project as the suggested file. I'll split it so that OnBuildClicked and a new OnBuildAsClicked both call a private Build(bool ask) that holds the old body. ChoosePackageFile takes the flag. Without it, and with a remembered place whose folder still exists, it returns that place without a dialog. Otherwise it asks, offering the last place, or the old suggestion if there is none. The editor records the place only after a successful build. It stores it in settings keyed by a digest of the project path, so it survives reopening. An unsaved project keeps it in memory, and the first save of the project to a new file writes it out.

In the window, the Build As menu item has to be disabled and re-enabled alongside Build during a build. Clearing the project also clears the remembered place. The test should pin down several things. A second Build triggers no dialog. Build As asks, offering the last place. A new project has no place to build. Reopening the saved project brings its build place back.